A live scan adds a handful of points to a point cloud every tick. The cloud can hold millions of points. Today each of those small additions makes the viewer throw away the cloud's vertex buffer and upload every point again. The cost of a tick therefore grows with the size of the cloud rather than with what changed, and a large live scan soon stutters. Points that are only appended since the last frame should reach the GPU as just the new tail. Any other change to the points (recolouring, replacing, clearing) should still send them all.

Right now `UploadNodes` always releases the buffer and, unless there are no nodes, calls `Begin` with exactly `Nodes.size_bytes()` and `GL_STATIC_DRAW`. The buffer therefore never has spare room. On the viewer side, `Prepare` compares the entry's version, data pointer and count, and on any mismatch it frees the entry and rebuilds. An appended point bumps the geometry version, so the whole array goes back over the bus. There is no path that writes only the new nodes.

I want two things. First, `UploadNodes` should be able to allocate room beyond the current nodes. It takes an extra `Capacity`, defaulting to 0, and the buffer gets `std::max(Capacity, Nodes.size())` slots. When that equals the node count, the old static path stays exactly as it is. Otherwise I allocate the full room with `nullptr` data under `GL_DYNAMIC_DRAW`, since the tail will be rewritten repeatedly. I then `glBufferSubData` the existing nodes, skipping that call when there are none. `Count` keeps holding the node count, not the room. Second, a new `AppendNodes` writes a tail at offset `Count * sizeof(TCNCLinesNode)`. It returns false without touching GL when there is no VBO or when the tail would run past `Buffer.Bytes`, so the caller can fall back to a full upload. An empty tail returns true trivially. It binds and unbinds `GL_ARRAY_BUFFER` itself and does not touch the VAO, because the attribute layout already covers the whole buffer.

The other option would be to reallocate and copy on the GPU when room runs out, or to orphan and re-upload. That adds complexity when the simple fallback already exists. Sizing the buffer from the vector's `capacity()` is a good fit: while the vector does not reallocate, the data pointer stays the same, which is exactly the condition the viewer checks. Once the vector moves, the pointer changes and a full upload picks up the new capacity anyway.

Around this, `TGLPoints` needs a rewrite version that changes on `SetPoints`, `SetColor`, `Clear` and `Reserve`, but not on appends. `Reserve` bumps it so the viewer takes the new room at once. The viewer entry records that rewrite version. `Prepare` tries `AppendNodes` only when the kind, the rewrite version and the data pointer match, the count has not shrunk, and there is a single buffer. It passes `points->Capacity()` on full uploads. A byte counter for sent vertex data lets tests see the difference.

Tests should pin down several cases. Appending to a reserved cloud sends only the tail bytes. Appending past capacity falls back to a full upload. `Clear`, `SetPoints` or recolouring sends everything. An empty cloud with a reserve still gets a buffer. The drawn count matches the nodes, never the room.